The editor does not remember whether undo keeps a full step history or only a single snapshot. Users who choose step history lose that choice on every restart. The choice should be saved in the settings file with the other main-window options and restored at startup.

Today this file reads the main-window options, such as timer interval, pencil size and tool, into the view state and MainWindowSettings, and SaveMain writes them back. Nothing covers the undo mode, so the menu toggle always starts unchecked. I am adding an undoHistory field to MainWindowSettings, defaulting to false. It is read with ReadSettingBool after the tool in LoadPanelOptions and written with out.Bool at the end of SaveMain. The key is a Boolean "UndoHistory" under "Main" with default 0, and it also has to go into kWritePass after kMainPencilSize so the write order matches. I keep it on the window settings rather than the view state because the form applies it by checking UndoHistory1 and collects it from m_session.UndoHistoryOn().

Edge cases: with the key missing, the mode should fall back to the single snapshot. Unlike the tool, which is written only when it is zero or more, this value is always written. A test should round-trip both true and false through save and load. It should also check that an ini file without the key loads as false.